The AI bridge's assistant tools, "assistent_starten" and "assistent_status", reach straight into the whole plug-in processor. They read the parameter tree, the assistant's state, its progress and its log, and they compare against the processor's own state constants. The assistant overlay and the editor are tied to the full processor class in the same way. As a result, the bridge and the UI depend on everything the processor exposes, and every edit to the processor header rebuilds them. Both the bridge and the UI should see only the narrow parts of the processor they actually use, and their behaviour should stay exactly the same.

Right now the bridge file includes the processor's own header. proposeAssistantRun looks up "ast_loud", "ast_tone" and "ast_intensity" through processor.apvts. getAssistantStatus reads processor.assistantState and processor.assistantProgress, walks processor.getAssistantLog(), and checks whether the state equals GlanzwerkProcessor::assistantListening. That coupling is the need: the bridge only touches the parameter tree and the assistant's read-outs. Even so, it pulls in the whole class, with its DSP modules, the reference player and the timer.

I am splitting the processor into small interfaces: ParameterControl, MeterReadings, AnalyserFeeds, AssistantControl, MatchControl and BridgeSwitchControl. A ProcessorFaces bundle hands out apvts and each of those facets, and the processor converts to it. I could have forward-declared GlanzwerkProcessor and kept the reference. That would still expose every public member and leave the bridge free to grow new dependencies on internals. Interfaces make the allowed surface explicit. In this file the bridge keeps a `faces` member. Parameter lookups go through faces.apvts, and assistant state, progress and log go through faces.assistant. The listening constant now comes from AssistantControl, so the include switches to AssistantControl.h. The AI bridge's own header and constructor probably need to take the faces too; I still need to check that.

Two edge cases need care. First, getParameter can return null. The existing code dereferences it without checking, the same as before, so parameter ids must stay registered in the layout. Second, the state and progress values must still be the same atomics the audio and service code write. The faces must refer to the live processor, not to a copy. The overlay and editor follow the same pattern: the overlay's constructor takes a const ProcessorFaces&, and the editor reaches the bridge through faces.bridgeSwitch.bridgeInstance(). ModuleTable and ReferencePlayer move to other directories, so their includes change wherever they are used.

Tests should confirm that getAssistantStatus still reports progress as a rounded percentage, still returns the log lines as "bericht", and still adds the "hinweis" text only while listening. They should also confirm that proposeAssistantRun still builds the same target changes, with intensity clamped to 0–100. It is also worth checking that bridge and overlay code now compile without the processor header.